The ftpdrive tool prints server replies, failure messages and "left out" names straight to the terminal. A server can put control characters in these, which the terminal then acts on. The server's text should be printed with no control characters left that the terminal would act on.

Today OneLine strips the line end from a server reply, turns any remaining carriage returns and line feeds into spaces, and returns the result. Every other byte passes through unchanged. PrintSummary prints failures through OneLine, but it prints each entry of summary.leftOut raw after "left out: ". Those names come from the server, so escape sequences or other control bytes in them reach the terminal. I want to filter such text through platform::PrintableText. I will apply it at the end of OneLine, after the line-end handling, so that replies of several lines still become one line joined by spaces. I will also apply it to the leftOut names, which never went through OneLine at all.

Putting the call inside OneLine covers its other callers too, which is probably what we want. Those call sites still need a look, though. Putting the filter in Out would be wrong, because Out also prints our own fixed text. I still need to check what PrintableText does with a tab or with invalid UTF-8. A test should feed in a reply with an ESC sequence and embedded line breaks, and also a leftOut name with control bytes. It should check that neither comes out raw.